The readings benchmark source does not match the project's formatting style. Its include block and the query string in BareRead are laid out by hand, so a format check flags the file. It should be formatted consistently, with no change in behaviour.

Today the file includes QApplication just before sqlite3.h, in the same group. In BareRead, the SQL passed to orvo::rohdaten.Execute is broken after the opening parenthesis and spread over two continuation lines. Neither layout is what the formatter produces, probably because of the include grouping rules and the wider column limit. So I let the formatter decide instead of adjusting the lines by hand. sqlite3.h goes in its own group first, and QApplication joins the chrono, cstdio and cstdlib group. The query concatenation is rejoined so it starts on the Execute line and wraps once, aligned under the argument.

This is whitespace and include order only. The query text, the DateiNr = 0 and TM > after filter, the ORDER BY TM clause and the CLng/CDbl row conversion all stay exactly the same. Nothing else should need to change for this file. Reordering the headers could matter if one of them depends on the other's macros, so I still need to build the benchmark. No new test is needed here. The build and a clean formatter check are the evidence that the file is right.